The fuzz target still drives the two old per-pass scanners through the byte-source and entry-writer interfaces. Scanning is moving to a single core that is fed spans and skips bytes it judges irrelevant. The harness has to follow that move, and it should check more than before. The core's output should match a plain byte-at-a-time reading of the rules exactly, however the data is split: whole, one byte at a time, cut right at the patterns, in uneven chunks, and from a real image file. Any shortcut that breaks at a boundary then shows up.

Today the harness runs each pass three ways: from a MemorySource, from a ChunkedSource that hands out chunks of 0 to 15 bytes, and from a RomStream over an in-memory image file. It then requires all three Outcomes to be equal. The in-memory result is checked only against invariants: a Complete result, offsets that increase, each entry on a branch of the right kind after the right address, and the byte rules in checkFixes and checkSpeedHacks. An end-of-file message arrives as a PatchEntry of length 0 through the Recorder, and checkPass requires it to come last and to sit after a branch in the final byte.

That arrangement goes away with the old scanners. The stream now hands out spans through read(). Scanning goes through a core that is fed spans with a callback and returns an end state from finish(), or through scanStream, which reports a StreamEnd. The core also jumps: it skips bytes that cannot matter in the search state, and it counts through an open window up to the closing byte. The three-way comparison no longer proves much, because every variant would run the same core and a bug they share would pass. So the expected Outcome should come from the independent byte-at-a-time reference. The invariants should be checked against that reference, and every way of feeding the core should match it exactly.

The most likely place for a skip to go wrong is a feed boundary that falls in the middle of something the core is jumping over or about to recognise. Uneven chunks alone hit such a boundary only by chance. I want deliberate splits as well. One run cuts right after every branch opcode of the pass. For every address, the same run cuts before the low byte and between the low and the high byte. I also want a run with 1-byte chunks, a run with the data whole, and uneven chunks that sometimes reach up to 100 bytes so that longer skips get exercised. All of these can share one routine, runSplit, that takes a list of increasing cut offsets. The cuts must never go backwards. cutsAtThePattern therefore skips a cut at 0 and does not repeat one already taken, and a chunk of length 0 is harmless to feed.

The end-of-file case changes shape. Instead of a length-0 entry there is a separate end value, BranchCutShort. checkPass therefore requires that this end only comes when the last byte is a branch of the pass. It also requires that no entry lands on that last branch, meaning the last entry's offset plus 2 is below the size. The entries themselves are checked as before. The file run must never see ReadFailed, and its StreamEnd maps onto the core's end so the Outcomes compare directly.

Other parts move along. isLoopBranch goes to the reference, and the harness uses reference::isLoopBranch. PassShape gains the scan kind so that one table drives the reference, the cuts and the checks. kPasses then holds shapes instead of scan function pointers. The includes switch from the per-pass scanner headers and the byte source to the core and reference headers. The fixtures header still needs a look to confirm that Rom and the helpers still fit.

The fuzzer should pin down a few things. The reference satisfies the invariants for any bytes and any window size, including the extreme windows windowSize produces. The core matches the reference, entries and end alike, under all five feeding schemes. The file path agrees after the copier header, without a read failure.